The general-data form names its rows with hand-typed strings such as "NxItemAddrRada" or "NxItemCileve". These strings are repeated where the rows are built, where the council list is closed, where population is looked up, and where the address history lists are filled. The session stores the remembered address texts under its own plot keys, so three separate spellings have to agree. A typo or rename in any one of them fails silently: a list stays empty, or a lookup reads nothing. Each row name and history key should come from the general-data field it shows, so the form, the session and the history file cannot drift apart.

Right now the form knows its general-data rows only by string literals. BuildGeneralDataRows creates "NxItemSQ", "NxItemKoatuu", "NxItemAddrRada", "NxItemPopul" and the rest. The ListClosed handler compares the closed row's objectName against "NxItemAddrRada". LookupCouncilPopulation reads and writes rows by the same literals. InitializeWizard fetches "NxItemCileve" and calls SetItems on whatever Row returns. FillAddressHistoryLists walks TAddressHistory::RowNames() and passes each row name straight to Session.History.List. On the session side, Apply stores the history under PlotKeyOf keys, in a list written out there by hand.

The trouble is that one concept, a general-data field, has three independent spellings: the row name in the form, the name list in TAddressHistory, and the PlotKeyOf key in the session. They only line up by convention. If one is edited, the compiler does not notice. The combo simply comes up empty, or the population lookup reads a blank value. The fields already exist as members of TGeneralDataInput, so each row name should come from a member pointer via GeneralDataRowName. The address-history pairing should be declared once, as a list that maps each member to its stored key.

I want that list to live on TValuationSession, as a static AddressHistoryKeys. The session owns the store and already knows the PlotKeyOf keys. Apply can then build its map by iterating the pairs and reading input.*field. The form iterates the same pairs: it finds each row through GeneralDataRowName(field) and asks History.List(key). Writing and reading then cannot disagree about which fields are remembered or under what key. A second hand-kept table in the form, or continuing to use row names as history keys, would keep the very duplication I am removing. The covered fields stay the same seven: Koatuu, Region, District, Council, Settlement, Centre and Population.

Edge cases follow from the shift. The purpose row was dereferenced without a check. Now that its name is derived, I will guard the Row lookup the same way the history loop already does, so a missing row is skipped instead of crashing. The "NxItemZag" header is not a field of TGeneralDataInput, so it keeps its literal. The derived names must stay the same strings as today wherever anything else still looks rows up by name. That covers RowValue and SetRowValue callers elsewhere in the file, and any saved state keyed by objectName. I need to confirm GeneralDataRowName yields exactly those values, or that nothing outside depends on them.

Other things also need a look. TAddressHistory::RowNames may have no other users after this and could be dropped. The header needs the AddressHistoryKeys declaration next to PrefillFromPlot. TGeneralDataMember has to be a member-pointer type to a QString field of TGeneralDataInput, so that input.*field compiles. ApplyGeneralData and anything else in the file that still reads rows by literal should probably move to GeneralDataRowName as well. Otherwise the duplication only half goes away.

A test should check three things. First, every entry in AddressHistoryKeys names a row that BuildGeneralDataRows actually creates. Second, applying input and then filling the history lists puts each remembered text into the matching combo. Third, closing the council list still triggers the population and centre lookup, and a lookup result of "-" or " " leaves the population and centre rows unchanged.